A headless run whose input script asks for a screenshot or state file at a path that cannot be written, such as a missing folder or a path that is itself a folder, fails only when that action comes up, partway through the run. The fault should be reported before the run starts, naming the script file and line as a usage error.

Right now LoadScript reads the file and hands it to ParseScript, and it only checks that the script is readable and well formed. A `state` or `screenshot` line pointing into a missing folder, or at a directory, is accepted. It only fails when the action runs, possibly after a long replay. Once parsing succeeds I want to walk the actions, and for each Screenshot or State action check whether its file can be written. On the first failure I throw a UsageError of the form `path:line: cannot write "file"`, with the reason after it. The reasons to check are: the path is a folder, the parent folder is missing (with no parent meaning the current folder), the folder is not writable, or an existing file is not writable. I am not creating the file up front, because that would leave empty files behind if the run fails for some other reason.

The header comment on LoadScript needs to mention this too. In the headless platform test I add two cases on line 2 of a script: a path inside a missing folder, and the test directory itself. Each should raise a UsageError naming in.txt:2 and the file. This keeps the "fails before the run" promise in place.